When a device preset with ten slots is opened in the preset details dialog, the row of chain blocks is wider than the dialog, and the blocks toward the end cannot be reached. Moving the selection with the arrow keys, or clicking a block that is only partly visible, leaves that block out of sight. The row should scroll so that whichever block is selected, by keyboard or by mouse, is fully visible. Otherwise users cannot see or edit the later slots of their presets.

The blocks view in the chain dialog draws all of a preset's slots in one row. With ten slots the row is wider than the dialog, so the view is clipped. The first block is in sight and the last is not. Moving the selection with Key_Right, or clicking, updates selected(), but probably nothing asks the surrounding scroll area to follow. The selected block can sit outside the visible region, or stay half clipped after a click on its visible edge.

I plan to make the row scroll in one place: wherever the selection changes. Both keyboard navigation and mouse clicks then bring the block's whole rect into view, probably through the scroll area's ensureVisible with the block rect. Doing it per input handler would be easy to miss for one path. Shrinking the blocks to fit is the other option, but that would make ten-slot presets unreadable. The test needs blockRect(slot) to be public so it can compare against visibleRegion(). That may mean exposing it on ChainBlocksView, and the view has to sit inside a scroll area. Edge cases are the first and last slot, and a click on a block whose rect only partly intersects the shown region.

The test opens preset 2 on the cinderDeck simulation and confirms the view holds 10 blocks with slot 0 in sight and slot 9 not. It presses Right nine times, then checks that selected() is 9, that slot 9 is fully in sight and that slot 0 has scrolled away. It then finds a partly visible slot, clicks the visible part, and checks that the slot becomes selected and fully in sight.